Concurrent requests on one account can undo each other's changes. A user-update request, or a sign-in that only records when it happened, writes back the whole account row as it was read at the start. A request that spends time hashing a password in between can therefore restore an old address, metadata or password set by another request meanwhile. A sign-in whose password is replaced during its check can also still open a session, one that outlives the change that ended the others. Every account write should keep what other requests changed in the meantime.

Today every account update goes through `updateUser`. It rewrites every column of the row (email, password hash, confirmation and sign-in times, new_email, metadata, providers, timestamps) from a `UserRecord` the caller read earlier. `newSession` does the same to record a sign-in: it sets `lastSignInAt`, writes the whole record back, then calls `createSession` and `issueRefreshToken` as separate steps. Each write holds the store's mutex, but nothing ties the write to the read it builds on. The request-level code reads the user, does slow work such as hashing a password, and then writes the stale copy.

That is a lost update. Two requests on one account run at once. The later writer silently reverts whatever the earlier one changed, such as a metadata key, a confirmed address or a new password. Sign-in has a worse variant: the password is checked against a hash read before the check, and if it is replaced meanwhile, the old password still opens a fresh session.

I could hold a lock across the whole request, but that serialises password hashing behind the store mutex. I could add a version check and retry, but that pushes retry loops into every handler. Instead, each write should touch only the columns it is about, and be built on the row as it is at write time. `recordRecoverySent` sets one column. `changeUser` opens a transaction and re-reads the row with `userByIdLocked`. It then sets the password hash (adding "email" to providers if missing) and merges the metadata patch key by key, with null removing a key. It rejects the merged result if it exceeds `maxMetadataBytes` and handles the address or pending address, applying all of it or none. It reports `UserGone`, `EmailTaken` or `MetadataTooLarge`. `applyLink` does the same for mail links. `openSession` records the sign-in, creates the session and issues its first refresh token in one transaction. Given a password hash, it refuses if the stored hash no longer matches. `issueRefreshToken` becomes the private `issueRefreshTokenLocked`, and `writeUser` goes away.

The edge cases are an account deleted between read and write, and a metadata size limit that must be judged after merging onto the current row rather than the stale one. In the server, `newSession` now returns an optional. Password sign-in maps a refusal to invalid_credentials, and sign-up maps a vanished account to a 500. `updateUser` in the server builds a `UserChange` instead of mutating a copy. The recover and verify paths probably need the same conversion, which still needs a look.

Tests need a way to pause a request mid-flight. A config hook, `beforeAccountWrite`, is called with a step name ("sign-in", "recover", "verify", "update-user") after the account is known and before the write. One test should hold a request there while another changes the account, and check that both changes survive. Another should pause a password sign-in, change the password meanwhile, and check that no session is issued.